The ladder tests carry hand-picked examples that mostly repeat what the exhaustive checks over every 3-, 4- and 5-card board already prove, plus a separate test poking the hero's flush card through hand-set context fields. The suite is getting long and repetitive across the analysis tests, and duplicates make it harder to see what each test actually guards. I want this file trimmed to the tests that add real coverage. Keep whatever case the exhaustive sweep might not make explicit, such as a paired board, and keep the header comment accurate.

Right now the file has a standalone KickerLadderExamples test with five fixed rank lists. It also has the exhaustive KickerLadderHoldsTheThreeHighestRanksOffEveryBoard, which walks every rank list of length 3 to 5 through forEachRankList and checks the ladder against its plain meaning. The flush ladder test ends with one hand-built AnalysisContext example after its own permutation sweep. A third test, HeroFlushCardIsTheHigherSuitedHoleCardAndKeepsItsValueWithoutOne, sets HoleMatrix, HoleRanks and HeroFlushHigh by hand and calls readHeroFlushHigh step by step. This trimming matches what I'm doing in the card-input, report, strength and outs tests, where near-duplicate cases are being cut or folded into tables.

Most of the kicker examples are points the sweep already visits, so they add nothing. The one I think earns a place is the paired board, K-K-5 giving A, Q, J. It states in plain words that a repeated board rank counts once. I'm not sure forEachRankList ever produces repeated ranks, so rather than rely on that I'll move this single case into the exhaustive test with a short comment. That keeps the documentation value without a second test that restates the sweep.

The flush ladder example, {0, 4, 9, 13, 0, 0} on three board cards, is exactly the kind of board the permutation loop over chosen ranks already enumerates. It can go. The loop stays as the real guard.

The hero flush card test is the riskier removal. It drives readHeroFlushHigh through raw context fields instead of real cards, so it is tied to internal layout. Its behaviour probably shows up through the pipeline tests that analyse real hands with flush projects. I still need to check that some analysed-hand test covers two cases: a suited hole card being picked over a higher off-suit one, and HeroFlushHigh keeping its prior value when no hole card is suited. If neither is covered, I should add a pipeline case rather than keep the field-poking test. Since that test goes, the top comment should no longer mention the hero's flush card.

After the change, the kicker test must still pass the full sweep for n from 3 to 5 and the paired-board check of 14, 12, 11. The flush test must still pass its exhaustive comparison. Nothing in the production code changes. The ladder functions and readHeroFlushHigh stay as they are, and only the test file shrinks.